Rate limiting on the device-code login endpoints penalises the wrong people. Once an address has run up too many failed polls, even a poll with a valid device code is refused. And because approval failures are also counted per address, one user's wrong guesses behind a shared proxy lock out everyone else there. Polling with a real code should always be answered. Approval lockouts should stay with the user who made the bad guesses. A "too many attempts" reply should tell the client how long to wait.

Right now `device_poll` builds a "poll:" key from the remote address and checks `blocked` before it ever looks up the code, then records a failure only for `NotFound`. So a legitimate device polling with a known code gets a 429 whenever its address, possibly shared, is over the limit. `device_approve` checks and records both a per-user key and an "approve-address:" key. The address key is what lets one user's failures block every other user behind the same proxy.

For polling, I'll drop the up-front check and let the lookup run. Only the unknown-code path touches the limiter, and there I use what `record_failure` now returns: the time left once a failure goes past what the window allows. That way a known code is always answered, and unknown codes are still throttled per address. I'm keeping the user-key check before the lookup for approval. User codes are short enough to guess, so a blocked user must not even get a lookup. The address key goes away entirely, both where it is checked and where it is recorded. `blocked` now returns the remaining time, and I pass it to `too_many_attempts` so the 429 carries Retry-After.

Tests should check four things. First, a known code is still answered after its address has passed the failure limit. Second, unknown-code polls get a 429 with Retry-After once over the limit, and probably on each further failure too. Third, one user's failed approvals never block another user from the same address. Fourth, a blocked user is refused even with a valid code.